When the client registry is missing, unreadable, or lacks a client's host name or file-server user, the job run only learns later that the plug-in found no host name or no credentials, and the real cause is lost. Credentials are judged only by the registry's permission bits, not by who owns it, and pointing the registry at a FIFO or a device can hang the run. The run should check the registry first and report one clear cause. Credentials should be refused, with the reason stated, when the file belongs to someone else or is readable by group or others.

Today `ReadClientRecord` calls `stat` on the path, sets `isPrivate` when no group or other permission bits are set, and then loads the file again by name through `simdjson::padded_string::load`. It returns false with a `reason` only when the file cannot be read, is not JSON, or has no "clients" list. A readable registry without the client returns true with `record.found` false. A client with no hostname or no fileserver username also passes quietly. `KWClient` logs the reason and hands the registry path and `isPrivate` to `ClientProperties`, which probably makes its own judgement later. File ownership is never looked at. A FIFO at the registry path would block inside the load.

I want one call that says everything about the registry: whether it could be read, whether its credentials may be used, the record for the client, and a single problem sentence. That sentence should be the first thing to fix. So I replace the function with `CheckClientRegistry`, which returns a `RegistryCheck` holding `readable`, `credentialsAllowed`, `problem` and `record`. I open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and read from that same descriptor. That way the owner and mode I judge belong to the file whose bytes I parse. `O_NONBLOCK` keeps the open of a FIFO with no writer from hanging. Anything that is not a regular file is refused before any read, and the read loop retries on `EINTR`. ENOENT gets its own "does not exist" wording, and other errors carry `strerror`. An empty path reports that no registry is set.

The credential rule refuses a file whose owner is neither the effective uid nor root, and a file with any group or other permission bit set. Each message names the uid or suggests `chmod 600`. A refusal does not make the registry unreadable. The record is still parsed, so the host name stays usable and only the password and username are withheld. Invalid JSON or a missing "clients" list replaces the problem and clears `credentialsAllowed`, because then there is nothing to trust. Otherwise an ownership or mode problem takes precedence over the per-client complaints. After that, in order, come the missing client, the missing "hostname", and a missing "fileserver" entry or empty username. I also reuse one `string_view` named `value` for all fields, instead of the old name `text`, which would now shadow the file contents buffer.

Callers change with it. `KWClient` now tests `check.readable`. It passes `ClientProperties` the username, the password, and either an empty string or `check.problem` as the refusal reason, in place of the path and privacy flag. The `ClientProperties` constructor and whatever used `isPrivate` inside it still need a look so they match. The snapjob run command now calls a `CheckRegistry` helper on `options.connection` before `ConfigureAgent`. It fails with the usage exit code and the message alone, no longer followed by the full usage text.

A plain stat-then-load check would be shorter. But it would still judge one file lookup and read another, and it would still block on a FIFO, so reading through a single descriptor is worth the few extra lines.

Tests should pin down the following. A FIFO at the path returns "is not a regular file" promptly. A 0644 registry leaves `readable` true, the record and hostname filled, `credentialsAllowed` false, and the chmod message as the problem, even when the client is also absent. A 0600 file owned by the user with a complete entry gives an empty problem. The problem is exact for a missing client, a missing hostname, and a fileserver without a username. Invalid JSON leaves both flags false. An empty path and a nonexistent path each get their own wording. The foreign-owner case probably needs root to set up.